The test helpers have two classes that do almost the same job: one answers every modal window that shows, and the other answers every showing of one given dialog. They are declared in different places, differ in timeout, and only one counts how often it answered. I want a single helper that can be used either way, so the tests read consistently and there is less duplicated code to keep in sync.

Right now QuandoModalSempre sits in a test environment header. It takes the target widget first and the action second. It re-arms quandoModal after each modal, with a 24-hour timeout, acts only when the modal is its target, and counts hits in vezes(). CadaModal sits in another helper header. It takes only an action, acts on every modal, re-arms with a 600'000 ms timeout, and has no counter. I'll merge them into one CadaModal declared next to quandoModal, with the body in the matching source file. It takes the action first and an optional target that defaults to nullptr. A null target means "answer everything". vezes() counts only the modals it actually acts on. I keep the 24-hour timeout, because the watches have to survive whole test sessions. Putting the action first makes the target an optional trailing argument. That means existing CadaModal callers probably compile unchanged, though they are worth a look.

Every QuandoModalSempre caller then swaps to CadaModal with the arguments reversed. Here that is the entry lambda inside the planning watch and respondeDialogoValor, and other test files have the same kind of uses. The planning test relies on the target filter. The planning window is itself modal, so without a target the inner watch would try to answer it. The existing assertions on vezes() == 1 and on whether any dialog appeared while planning should keep pinning down that the filter and the count still behave as before.